Several of the app's menu and shortcut commands have no tests: changing the comparison scope, the station-log and new-initials shortcuts, the row details box, the quick-help and About boxes, and opening the supplied guide or data-sources document. As a result, regressions in their messages, selection resets and cancel handling would go unnoticed. I want tests that pin down how each command behaves today, including the error paths. The fake shell port also needs to record every document the app asks to open and be able to report that opening one failed.

The commands test suite covers importing, resetting the scope through "all historical data" and closing with unsaved changes. It says nothing about `changeScope`, `showLog`, `showTargets`, `showDetails`, `quickHelp`, `about` or `openLocalDoc`. These are thin glue between the shell and the views, so it is easy to break one without noticing, for example by forgetting to reset a status filter or by letting an out-of-range row index through. I will add one test per command or family of commands, all driven through `AppHarness` and `FakePort`.

For `changeScope` the key property is that only an accepted dialog result has an effect. I set the log status selection to 3, queue a cancelled outcome and check that the scope, the selection and the table list are untouched. Then I parse a named event with `parseScope` and queue it as accepted. I expect the scope to change, the scope button to read "Scope: Spring contest (UTC)", the log status to return to 0 and exactly one table to be shown under that scope. The fake's record of dialog requests should show two non-SKIM openings. For that, `scopeRequests` on the fake becomes a plain list of the SKIM flag rather than a struct. `selectScope` now takes only the flag and the current scope, so the fake's override drops the band parameter to match. I still need to check that every other caller and test that used the old struct compiles against this.

The shortcuts have to check the selection before doing anything. Without a station, `showLog` should fail with "Enter transmitting callsign". `showTargets` should fail with "Enter transmitting station callsign and select a band", and neither may load a table. With station Q1ABC and a log status of 2, `showLog` should show "Station QSO log" and reset the status to 0. With band selection 3, `showTargets` should show "Find New Initials" and set the view selection to 5. I am pinning these indices as the app's current behaviour, not deriving them.

For details the edge cases are the row bounds and uneven rows. I build a table with two headers. One row carries an extra cell beyond the headers and the other is short by one. Row -1 and row 2 (one past the end) must open no box. Row 0 must list only the two headed cells. Row 1 must list only the callsign. Both appear as notice boxes. This pins down that details pairs cells with headers and ignores any cell without one.

The help and About texts are user-facing copy, so I compare them in full, including the em dash bytes and the version line, "0.3.1 Development Preview". If someone changes the wording, the test then forces a deliberate update.

Local documents need the fake to implement `openDocument`. It records each path in `documents` and returns a configurable `documentsOpen`, which defaults to true. The test first asks for the operating guide, which is not present in the harness's program folder. It expects the distribution-folder error and no open attempt. It then writes the data-sources file with `testing::writeNewFile` into `env.programFolder` and expects exactly that joined path to be opened with no new error. Finally it flips `documentsOpen` and expects "Windows could not open the supplied document". I will also reword the fake's destructor check for unused scope outcomes so that it stays accurate.